When the window is showing a range from the mission archive and I open SatNOGS Export but pick only a CSV that this program wrote itself, that file is rightly refused. What should follow is that the archive range I was looking at comes back, and the status line says which file was left out and why. Otherwise I lose my view and get no word on what happened.

In readChosenFiles, the program's own CSV files are filtered out, and the comment says that when none are left, the previous batch is read again, as after a cancel. A cancel from an archive view comes back through archiveRange_ and ShowArchiveRecords. The path where the filter leaves the list empty is different: it does not go back to that range. Even if it did, showArchiveBatch writes its own status line, so the note about the left-out files would be overwritten. My plan is that, when the list ends up empty and archiveRange_ is set, I store OwnCsvText(ours) in a new archiveLeftOut_ member and then call ShowArchiveRecords with the stored range. showArchiveBatch takes that text with std::exchange, so it is cleared on every batch, including the error path. It appends the text after the out-of-limits suffix and marks the status as a warning only when the text is non-empty. The member comment in the header also needs rewording.

The test extends the archive-range case. It stubs setOpenSatnogsDialog to return just the CSV that was exported earlier, then calls LoadSatnogsFiles and waits for readingArchive to go false. It checks that there are still 1000 records and that RxTime is unchanged. It checks that the status starts with the archive wording and ends with the path followed by " is a CSV written by this program, not a SatNOGS export".